On the suppliers form, the Print, Preview and PDF buttons for the supplier card sheet do nothing when clicked. Users expect to print a supplier's details, preview them on screen, or save them as a PDF, the same way other card sheets work. Those three buttons should produce the supplier card sheet.

Right now cmdStampaClick, cmdAnteprimaClick and cmdPDFClick on TfrmFornitori have empty bodies, so the buttons are dead. Sibling handlers like cmdFileClick already hand off to shared helpers such as OpenAllegaCartella, and that is the pattern I follow. I build the sheet once from the form's current fields in a supplier-specific unit, SupplierCardSheet taking the form by reference. Each button then passes it to a generic routine: PrintCardSheet, PreviewCardSheet, or ExportCardSheetPdf with a default file name kSchedaFornitorePdf. That keeps page layout out of the form and shares print, preview and PDF paths with other card sheets.

This needs the new suppliers/SchedaFornitore header. I still have to check that the generic print helpers exist with these signatures, or write them. Edge cases are empty fields and a cancelled print or save dialog. A test should pin down that the built sheet reflects the form's current values, and that all three outputs use the same content.